When a report cannot read its rows, for example because it has a query but no connection or a bad statement, the report viewer never signals that reading has finished. A window waiting for that end then never closes. Reading should always end, exactly once, with the error recorded and no rows shown.

As I read it, the end-of-processing handler set with setProcessEndHandler is only reached on the success path of ReportObject::process(). A failed query, either a broken statement or no connection at all, probably returns early and skips it. Anything that waits on that handler, such as a window that closes when the viewer's start() finishes, is left hanging. I want to fix this in process() itself rather than patch the viewer. That way every caller hears the end, and the viewer inherits it through start(). The error has to be in lastError() before the handler runs, so a waiter can tell success from failure. The row count has to be left at zero.

The report-level test should cover three cases: a good statement, a bad one, and a missing connection. For each it checks that process() returns the right result, the handler fires once, lastError is visible inside the handler exactly when the query fails, and the record count is right. The viewer test repeats the no-connection case through start() with a stock report and checks that the table shows no rows. I also need a look at the grid printing path, so that a template carrying a query still prints the grid's own rows and does not run a query that would now report a failure.